The chip operations (programming, reading ID and configuration words, blank checks, verification, calibration reads) currently find the programmer board implicitly instead of receiving it from the caller. Command handlers already carry a board in their context, and the tests build their own simulated link. A reader cannot tell which board an operation drives, and a test cannot choose the link explicitly. Every chip operation should take the board it talks to as an explicit argument. Command code should pass its context's board, and the tests should pass their simulated link. Behaviour should otherwise stay the same.

Today ProgramChip takes the chip info, algorithm, image, keepCalibration, idWords and a progress callback, but not the board it drives. The same holds for ReadIdWords, IdWordDifferences, ReadConfigAndIdWords, ReadConfigWordFromChip, BlankCheckChip, ReadProgramWords and the others. They must reach the hardware some other way, probably through shared state. The command layer already has context.board, and the test fixtures already have a link. Yet neither can hand it to the operation that does the work.

The fix is to make a ProgrammerLink& the first parameter of each chip operation and thread it all the way down, through RunOnChip and into the word loops such as BlankCheckWords, VerifyWords and ReadChipWords. I could keep the hidden board and add only a setter for tests. That would keep the coupling and make it unclear which board a call uses. A reference rather than a pointer makes it clear that a board is always required. Putting it first matches how the command handlers read: board, then chip, then data.

One overload of IdWordDifferences takes ID words already read. It compares the image against them and does no hardware access, so it keeps its link-free signature. The fast-programming test still calls it as IdWordDifferences(Info(), image.data(), both.ids). Only the overload that reads from the chip gains the link. The ProgramCore12 and ProgramCore14 call in the interruption test probably needs the link as well, and I need to check that. The header comment for ProgramChip can stay: powering down on every path through RunOnChip does not change.

Many other files have to change too: the header declarations, the command handlers (calibration, compare, read, blank check, program), and every test that calls these operations, including the fast-programming tests and the interruption and simulated-chip verdict tests. The fast-programming tests should keep pinning down the same behaviour with the link passed explicitly. ID words that are programmed must read back the same through ReadIdWords and ReadConfigAndIdWords. Changing one ID word in the image must produce exactly one difference from both IdWordDifferences overloads. A stop after program memory must still name the first ID word, and the chip must power down cleanly.